The console command runner waits for "the screen to be at rest" after each command, and that wait is too broad. Any timer on the main run loop that is about to fire holds the answer, even one that was ticking before the command started, like a carousel that turns every few seconds. A stalled picture download also holds the answer until the limit. The result is slow answers, a moved clock and stray carousel turns. The wait should cover only the timers the command itself set and the non-picture loads it started. Other loads should still be waited for and named when they stall.

Today settleScreen takes a SettleOptions with a limit and a loadsAfter serial from URLConnection::lastLoadSerial(), so loads that began before the command are already left out. Timers get no such treatment. In ReaderCommands::settle the header describes rest as "no timer about to fire", whatever set it. So a repeating timer on the main loop, due in a fraction of a second, counts as pending work. The settle either advances the fake clock to let it fire or waits it out. A command that did nothing then still moves the clock and turns the carousel.

The fix should mirror what loads already do. The run loop can report the newest timer serial when the command starts, and the settle can look only at timers added after it. The RunLoop side exposes lastTimerSerial() and nextTimerDueAfter(serial). A timer records the serial it was added with, so a repeating timer rescheduled later keeps its original mark and is still not the command's. I would rather do this than let isTransient or some per-timer "background" flag filter things out. Callers would have to tag every ambient timer, and nobody remembers to. The serial rule asks nothing of the timer's owner. ReaderCommands::run records timersBefore_ next to loadsBefore_, and pull() passes both on to settle. The default of 0 keeps every timer counted for callers that pass nothing.

Pictures are a different case. A picture loader's download sits on a background thread, asleep in runUntilWoken until its answer arrives. The screen shows a placeholder either way, so a stalled picture should never hold a command. I tell pictures apart by their Accept header: an isPictureLoad check holds when every listed type is image/. A mixed list like "image/png, text/html", an empty header, or application/json is not a picture. A sleeping background thread also must not read as queue work under way. So pollSources tells DispatchQueue when it sleeps with a non-zero timeout, and the settle can see that the thread is idle rather than busy. A list load on the same kind of sleeping thread must still be waited for and named, because its Accept is not a picture's.

There are edge cases to watch. A serial snapshot taken under the loop's mutex must agree with what insertTimer assigns, so added_ is set after insertion from seq_. A timer invalidated before the settle runs simply drops out of timers_. nextTimerDueAfter walks timers in due order, so it returns the soonest qualifying one.

For tests, I want a carousel test. It schedules a repeating 5-second timer and advances 4.5 seconds, then takes the timer serial. A settle there must be at rest with the clock unmoved and no turns. Then a 0.3-second animation scheduled after the snapshot must be fired by the settle. After the carousel has turned once, and while it is due again soon, a further settle must still leave the clock alone. With the real clock and an HTTP test server, a stalled picture download must give atRest with nothing pending within the limit. A stalled list load must give not-at-rest and exactly one pending entry. That entry starts with "the load of <url>, for ". The isPictureLoad cases should be pinned too.

Finally, both stalled requests are released, and the test waits until each delegate has handed its answer on before the delegates go away.